Save Chart As only draws the part of the chart that the window currently shows, at whatever size is typed. The command line's chart export draws the whole season. The desktop should do the same by default, and still let the user choose the visible part.

The file I am changing is a test double for Prompts. It queues canned answers, such as files and figure sizes, where an empty queue keeps the offered size. Save Chart As now asks a fuller question: the size plus whether the figure covers the whole season or the visible part. So the fake needs an askChartFigure override fed by a deque of ChartFigureChoice. When the deque is empty it should behave like the real dialog's defaults, meaning the offered size and wholeSeason true. That keeps tests that never queue an answer on the new default.

I am adding a new prompt rather than reusing askFigureSize. The real dialog gains radio buttons, and saveChartAs has to pick between fittedView and scaledView based on the answer. The existing PNG-equals-window test has to queue the visible part explicitly. A new test should check that whole-season figures equal a render of fittedView at typed sizes and at the offered size, and that the visible part matches scaledView of the scrolled window and differs from the fitted one.